Renumbering rows in large activity tables is slower than it needs to be. Rebuilding the predecessor column allocates memory again and again: a new string for every number and a fresh text buffer for every row. We want the same predecessor text in every cell, with numbers and separators exactly as today, but built faster so that renumbering big plans stays responsive.

In `RowNumbering::update`, each row's predecessor text is built in a reused `QString text`. Each entry's number goes through `QString::number`, which creates a temporary string per predecessor. At the start of every row, `text.clear()` drops the buffer, so it grows again from nothing. The cell then gets `QString(text)`, which shares `text`'s data, so any later write to `text` has to detach or reallocate anyway. To fix this, I will write the digits into a small char array on the stack and append them as a `QLatin1String`. Twelve chars hold the longest int, "-2147483648". I negate through `unsigned` so that INT_MIN does not overflow. I will reset the buffer with `resize(0)`, which keeps its capacity, and hand `setData` a deep copy made from `constData()` and `size()`. That way the cell gets a string of exactly its own size, and `text` never ends up shared and forced to reallocate.

The separator test also changes. It becomes `e > run.first` instead of `!text.isEmpty()`. Every entry writes at least one digit, so the two tests are equivalent, and this one does not depend on the buffer's contents. A test should check that the cell text is identical to the old output in these cases: zero, a missing slot (which writes 0), multi-digit and negative numbers, INT_MIN, several entries joined by ", " with each entry's suffix, and an empty run giving an empty string. Other parts of the code, such as the Gantt chart's task caching, are probably part of the same performance effort, but they need nothing from this function.